The AES module offers only AES-256 today. Key wrap and CFB, and callers holding 16-byte keys, need AES-128 encryption as well, with the same guarantees. Both the AES-NI code and the portable constant-time code must support it and give identical results, and the choice between them must be made at run time as it is for AES-256. A public ECB interface is needed for single AES-128 blocks, and the result must match the FIPS 197 examples.

This file dispatches module-internal AES-256 calls through aesni_available() to either the aes256_ni_* or the aes256_ct_* functions, and it implements the public aes256_ecb_* wrappers on top of them. AES-128 has no entry point here. The internal header now declares aes128_expand_key and aes128_encrypt_block, plus _ct and _ni counterparts, so this file needs the dispatchers and the public aes128_ecb_keysetup and aes128_ecb_encrypt_block. I follow the AES-256 dispatch pattern exactly: one test of aesni_available() per call. Callers never see which path ran, and the stored schedule of 44 big-endian words must be the same from both paths. The AES-NI side gets there by parameterising its round loop on Nr instead of hard-coding 14, which beats copying the loop. I offer only a single-block function because that is what key wrap and CFB probably need. A bulk or counter-mode AES-128 can come later if something asks for it.

In place, in equal to out, must work, as the header promises. The tests should run both FIPS 197 examples (C.1 and B) on each path. They should check w[0] against the key bytes and w[40] and w[43] against the last round key, and confirm that no byte past the 16-byte output is written. They should compare the wrapper's ctx.w with the core schedule and run the in-place ECB call. Finally, the schedules the two paths produce from random keys should match word for word.